The CSV export of the lens finder is tied to the filter proxy and to the table model's own export and ordering methods. It should work from any item model showing the lenses, reading each cell's spreadsheet text through the model. That way it follows whatever columns the table has, including the new type verdict column.

Today lensCsv takes a LensFilter and casts its source model to LensTableModel. It loops over LensColumnCount and maps each shown row back with sourceRow. Then it asks exportText for every cell. The table model is dropping exportText and its public lessThan in favour of roles: ExportRole for a cell's spreadsheet text, and SortRole for the cell's rank, which the proxy now sorts by. So the export has to stop calling the source model directly. I'll make lensCsv take a plain QAbstractItemModel. It will take its header from shown.headerData and its column count from shown.columnCount(), and read each cell as shown.index(row, column).data(ExportRole). Going through the proxy's indexes keeps the rows in the order and filter on show, and the cast and the lensfilter include can go.

One thing to watch: the header's declaration must change too, and it will need the QAbstractItemModel include. Verdict cells must still come out as words, which cellText and verdictText should provide. A test should export a filtered, sorted view and check three things: the header has all sixteen columns, the rows follow the order on show, and a verdict cell reads as a word rather than a mark.